The end-to-end test that drives the real program on a virtual 1024x768 screen never checks whether the program's windows carry its own icon. A window could offer no icon, or only one badly scaled picture, and nothing would fail. Window lists should show the program's icon drawn at the sizes they use, at least 16x16, 32x32 and 48x48, and the test should check this on the rules screen. Its retry-the-click-until-the-tile-turns loop is also worth sharing with other tests, not kept inline.

Today the test waits for the rules screen to appear and then goes straight to clicking the Muggins and Play pictures. Nothing looks at what the window offers a taskbar or window list. The icon X clients publish for that is the _NET_WM_ICON property, which can hold several pictures, so the check is that the rules screen window offers pictures at 16x16, 32x32 and 48x48. I am asking XSession for the icon sizes of the first visible window matching RulesScreenTitle and expecting each of the three in the list. The failure message joins everything found, so a missing size shows what was offered instead. I use contains rather than an exact list because the theme ships more sizes than these three. That helper parses xprop's "Icon (W x H):" headers. It needs a large -len, because a multi-size icon property is long and xprop otherwise reads only its start, which would hide the larger sizes. xprop also belongs on the list of required tools.

The stock-tile step now has its own screenshot, a loop of up to four clicks, and a poll of StepMs / 4 for the pixel to change. That covers a click landing before the match listens. It is generic, so I am moving it into XSession as ClickUntilItChanges(point, attempts, timeout) and calling it with the same 4 and StepMs / 4. The helper should also tolerate a point outside the screenshot rather than read an invalid pixel. The test keeps asserting that the tile turns. The header comment should mention the icon as well.